When an output is named as a FIFO (for example `--log` pointed at a named pipe, or an appended output that happens to be a pipe), the program blocks inside open() until some process opens the pipe for reading. Nothing is printed, so the program looks hung. The wait also sits outside anything the signal handling can act on. What is wanted is this: say on standard error that the program is waiting for a reader of that FIFO, let Ctrl+C or SIGTERM end the wait cleanly, and then write to the FIFO as the text arrives. A FIFO should not be treated like a file that gets replaced whole at the end.

Today AppendSink::Open calls ::open with O_WRONLY | O_CREAT | O_APPEND directly. On a FIFO with no reader that call simply blocks. FileSink, for its part, assumes a file it can replace whole at Finish, which makes no sense for a pipe. The user sees nothing at all. The other side of this change moves signal handling so that it is installed before outputs are opened, with a stage telling the handler to end at once while opening. That only helps if the open itself does not sit in an uninterruptible-looking wait with nothing said first.

My approach is an OpenOutput helper. It tries ::open with O_NONBLOCK added. On a FIFO without a reader, a non-blocking write-only open fails with ENXIO. ENXIO can also come from a missing device, so I confirm the path is a FIFO with stat before treating it as "no reader yet". On the first such failure I call a `waiting` callback once. After that I nanosleep 50 ms and retry. Once the open succeeds I clear O_NONBLOCK with fcntl so writes block as usual. If that fcntl fails, I close the descriptor, keep errno as it was, and return -1. I considered opening O_RDWR to avoid the wait, but that would make the program its own reader and hide a missing consumer. A blocking open in a thread would be harder to cancel. Polling is simple and a signal can end the program at any point in it.

SayWaitingForReader prints "<program>: waiting for a reader of NAME, a FIFO (Ctrl+C ends)" to std::cerr, using kBatchProgram from batch_options.h. That is why this file now includes it, iostream and time.h. I add a FifoSink that opens through the same helper, writes with WriteAll, reports errors as "could not be written" with strerror, closes in its destructor, and finishes by just reporting whether it has failed. AppendSink::Open goes through OpenOutput with its existing flags. AppendSink also gains an IsFifo() that is false for standard output and otherwise asks the free korvel::IsFifo. The member has the same name as the free function, so the call has to be qualified.

Some edge cases. A path that is not there still gets created by O_CREAT for the append case. ENXIO on something that is not a FIFO returns -1 at once, with errno intact for the message. The wait message is printed only once. Elsewhere the plan code has to treat two outputs naming one FIFO as colliding, since lines would mix. Whatever chooses between FileSink and FifoSink still needs a look to make sure a FIFO path actually reaches FifoSink.

Tests should pin down a few things: the wait message appears once while a FIFO has no reader; text flows once a reader attaches; the descriptor is blocking after the open; SIGINT during the wait ends the program; and a non-FIFO ENXIO or a missing path without O_CREAT fails at once with the right errno text.